Writing a very large listing to disk is slow. Today the whole page is built in memory and only then handed to the file in one write. For a page of many megabytes, the time spent writing to the disk adds straight onto the time spent building it, and the complete page sits in memory the whole while. I want large pages to reach the disk while they are still being built, so that the two overlap and memory stays bounded. Small pages should behave as they do now. The file on disk must come out byte for byte identical to the rendered page.

Right now `writeout` calls `renderPage`, which builds a `PageText`, reserves `expectedSize(settings)`, writes every section into it and returns the whole byte array. That array then goes to `replaceFile` in one call. `openWithBreaks` follows the same whole-at-once pattern. It encodes the entire text with `AnsiCodec::encode`, then scans the result with `memchr` for CR bytes and splices in `"<br>\r\r\n"` at each one. So a long description is held twice, once as encoded bytes and once in `m_bytes`. Nothing is written until the last section is done.

My plan is to let `PageText` optionally stream to a `QFileDevice`. I'll split the section-writing body of `renderPage` into a local `writeSections(page, settings)`. `renderPage` keeps its current behaviour through it, and the streaming path reuses it. In `writeout`, if `expectedSize` is below twice `PageText::ChunkBytes`, I keep the old in-memory route, because for a small page streaming only adds calls. Otherwise I use the `replaceFile` overload that takes a callback receiving the output device. The callback makes a page, reserves one and a half chunks, calls `streamTo(out)`, writes the sections and returns `finish()`. I'll need to check that this callback overload exists and that it still gives the same all-or-nothing replacement.

`writeChunk` writes `m_bytes` with `writeAll` and, on success, asks `FileSync::startWriteback` to begin pushing it to disk. That is the overlap I want: the kernel flushes one chunk while I build the next. On the first failure it records `errorString()` in `m_error` and stops writing. `m_bytes` is still cleared every time, so memory stays bounded after an error. `finish` flushes whatever remains and returns the optional error. `spill()` presumably calls `writeChunk` once the buffer passes a chunk. I need to confirm that, and the header changes, in `pagetext.h`.

`openWithBreaks` needs care. A single description can be far larger than a chunk, so encoding it whole would defeat the purpose. I'll encode in slices of `ChunkBytes / 4` characters when streaming, and the whole text when not. Each slice goes through a new `AnsiCodec::appendEncodedReplacingCr`, which does the CR replacement in the same pass and so drops the intermediate array. The reasoning about CR still holds: only a CR character encodes to the CR byte, so replacing per slice is exact. The real edge is a surrogate pair. If a slice ends on a high surrogate that is not the text's last unit, I extend the slice by one unit so the pair is encoded together. Otherwise it would turn into two numeric references, or into garbage.

The test should build a description from slices of `ChunkBytes / 4 - 1` 'a's followed by an emoji and CRLF, repeated enough to exceed three chunks. That puts a surrogate pair exactly across the first slice boundary. It should then check that `writeout` writes a file equal to `renderPage`, and that the rendered page contains the numeric reference followed by the break sequence.